When the simulated device boots in a landscape interface orientation, UIScreen::mainScreen().bounds() still reports portrait dimensions (768 wide, 1024 tall). It only switches after a later rotation. Apps that read the screen at launch get the wrong layout, so the bounds should match the boot orientation from the start.

The boot routine installs the device facts and then goes on to notification prompts and advertising. Nothing there tells the simulator which interface orientation the device starts in. In the test, the device boots with the interface turned left and the device orientation correctly reads landscapeRight. Yet the main screen's bounds still come out as 768 by 1024, probably because the bounds only follow the interface orientation once sim::Device::rotate is called. I would rather not compute bounds specially for boot. That would duplicate the rotation logic. The better route is to call sim::setInterfaceOrientation(config.orientation) in boot, right after the device facts are set, so the first state passes through the same path a later turn does.

The test should pin down that a device booted in landscape reports bounds of 1024 by 768 at origin zero, with a message tying this to the boot orientation. The scale should stay 2. The existing rotate-to-portrait steps that follow still exercise a later turn. Whether a portrait boot still yields 768 by 1024 is worth checking through the same code path.